When a base's record in the base price file has a field too many or too few, every later price and flag moves along with it. The trade routes then work out trades, round trips and best-sale hints from misaligned numbers, and the price tool tips show nonsense. Such a base should be kept out of every trade and every best sale. Its own price boxes should carry no hints, and it should be counted as damaged in the routes' hint line. The price screens should also take their boxes and tool tips from the same read of the files, so the two never disagree.

At present readMarket opens the base price file, hands each record straight to readBasePrices, and looks the system up with maps::findSystem. A base is left out only when that name matches no system. A record of the wrong shape still parses, so its prices land in the wrong commodities. Those prices feed bestTrades and bestSaleHint as if they were sound. priceHints(int base) calls readUniverse itself, so the hints come from a separate read of the files, not the one that filled the boxes. A file that changes in between could leave hints that disagree with the prices on screen.

I want to read the raw records once and then work the market out from them. I'll split this into readBaseRecords and marketOf, and keep the records in Universe next to the graph and the market. In marketOf I check each non-empty record against data::hasShape for kBasePriceFile. A record that fails is marked with kLeftOut, flagged in damagedRecord, and counted in damaged, separately from leftOut. An empty record still goes down the old path.

I prefer this to patching readBasePrices, because the base prices screen still has to show the stored fields as they are. priceHints then takes the Universe. The setPriceHints template passes it through, and callers have to hand over the same read they used for the boxes. The existing test needs updating to pass readUniverse(). priceHints should return empty hints for a damaged base, and I should check whether bestSaleHint already skips it through its kLeftOut system.

A test should write a record with a price split in two. It should check that the screen shows "2" and "70" and no tool tips. It should check that the routes' hint line reports "1 base left out: its record is damaged." and that the damaged base appears in no trade or round-trip row, whether it is the origin or not.